The output can go wrong when a filter hands back result pixels for rows that already counted as finished and may have been passed to the encoder. Rewritten rows have to end up in the saved file intact, so the output stays correct for every filter.

Today `Writing(rect)` is documented only as a notice that the filter is about to hand back the pixels of `rect`. `Written(rect)` then counts them towards finished rows, and the output streams those rows as they complete. If a filter goes back over rows it already returned, the encoder may be reading those rows, or may already have written them to the temporary file, while they change. That probably gives a torn or stale image. I will make `Writing` check whether `rect` covers rows that may have been sent. If it does, it waits until the encoder has let go of them and starts the output over, so the whole image is encoded again from final pixels.

Restarting is simpler than patching rows the encoder has already compressed. The cost is paid only by filters that revisit rows. The implementation and the counting in `Written` still need a look, so that a restart resets the finished-row count and reopens the temporary output. A test should run a filter that rewrites early rows after later ones are finished, and check that the saved file matches the final pixels.